Three package checks repeat the same row-count guard: reading the entries, checking the print items and checking the config table. Each counts the rows of its table, reports a read error if the count fails, and refuses the package with a worded reason when there are too many rows. The copies hard-code the table names instead of using the names the rest of the reader already uses, and any fix to one copy has to be made three times. I want one shared guard that all three use. The limits, the messages and the error handling must stay exactly as they are.

Today readEntries, checkItems and checkConfig each open with the same block. It creates a QSqlQuery on the package database and runs "select count(*) from" on a literal table name: _CKTypeTable, _ckControl or _Config. If the exec or next fails, it returns m_file.readError with the query's lastError. It reads the count as a qlonglong and returns a Chinese message, formatted with the count and the limit, when the count is strictly greater than maxTemplates, maxItems or maxConfigEntries. Then it calls q.finish(), and readEntries and checkItems reuse the same query for the later scan. The three copies differ only in the table, the limit and the wording.

I want a helper in the anonymous namespace, next to tooLongValue, which already follows the same shape: it takes the database, a table name and the file and returns a reason string, empty meaning fine. The new helper takes the database, the table, the limit, the message template (%1 the rows, %2 the limit) and the OutsideDatabase for the read error, and returns the reason or an empty QString. Each caller then uses an if-with-initializer and returns the reason when it is non-empty. This keeps the early-return style and does not invent a new error type. I considered keeping the count in each caller and sharing only the formatting, but that leaves the error handling duplicated, and the error handling is where copies drift.

The helper takes the table name as a parameter. That lets the callers pass the table-name variables they already have, types, controls and config, rather than literals; config is already passed to tooLongValue that way. I still need to confirm that types and controls hold "_CKTypeTable" and "_ckControl" exactly. Otherwise the count would run against a different table from the later queries, which still use the literal names.

Because the query now lives inside the helper, the callers lose their q. readEntries and checkItems both reuse q later, calling setForwardOnly and then exec for the main scan, so each needs a fresh QSqlQuery(db) declared just before that point. The q.finish() calls can go, since the helper's query is destroyed when it returns. checkConfig goes straight on to tooLongValue and needs no query of its own. checkItems and checkConfig are const, so the helper must take the file as a const reference and call readError on it, which therefore has to be const-callable. It is already called from those const methods, so that holds.

Edge cases keep their current behaviour. The comparison stays strictly greater-than, so a count equal to the limit passes. Counts are formatted as qlonglong through QString::arg. A missing table or a failing count still turns into the read error rather than an empty reason, because the helper checks both exec and next. The order of arg calls must stay the same so that %1 gets the count and %2 the limit.

Tests should pin down, for each of the three checks, that a package with exactly the limit is accepted and one with a row over the limit gets the same message text, including both numbers. They should also check that a package missing the table yields the read error and not a silent pass. A test where readEntries passes the count guard and then reads its rows confirms the fresh query works after the refactor.